The product-detail form's controls only stop listening to the product list while the form is hidden, and the side forms bound to the material's lists do not do that at all. The material record reopens those lists often, and hidden forms still react to every reopen. Every detail grid that binds to an owner's list should be able to stay quiet while hidden and pick the list up again when it shows.

Right now TF_Material_Detalhe_Produto creates its own db::DataSource, fonte_. It points fonte_ at the material's product dataset and copies AutoEdit from ProdutoSource(). It starts fonte_ disabled, and its own showEvent and hideEvent turn it on and off for non-spontaneous events. The side forms set up in PreparaFormaLateral bind straight to the list with SetDataSource. So they hear every reopen even when hidden, and that list reopens with every product shown. Copying the showEvent and hideEvent trick into each form would spread the same logic around, so I'd rather move it into TDetailGridBase.

I'll add SetDataSourceWhileShown to the base. It creates the form's own source once, owned by the form. It sets that source enabled according to isVisible() and gives it the owner's dataset and AutoEdit, treating a null source as no dataset with AutoEdit on. Then it makes that source the form's source_. The base's showEvent enables the source before calling TForm::showEvent, so the show handlers already see live data. Its hideEvent disables it after TForm::hideEvent. Both skip spontaneous events, as the current code does. The product form's overrides, fonte_ and the QShowEvent/QHideEvent includes then go, and PreparaFormaLateral switches to the new call.

A test should pin down three things. A hidden form's controls don't react to a reopen. Showing the form brings them up to date before FormShow runs. Hiding the form from the window system, a spontaneous event, does not disable the source.